Loading images stored in column order or in banded rows is noticeably slower than it should be, especially for 1-bit images, which are the most common case. The per-pixel placement work, repeated for every row and every column, dominates the load time. I want these two layouts to load faster while producing exactly the same bitmap as today, bit for bit. That includes horizontal offsets that do not start on a byte boundary, right edges that end partway through a byte, rows that are clipped away, and both reversed and non-reversed field order.

Today `StoreBytes` works out, on every call, where a run of whole bytes from record column c lands in a row. That is the first byte, how many bytes fit before `limitBits_ / 8`, and whether a partial last byte needs a keep mask. `PlaceColumnOrder` calls it once per row for every column, so this arithmetic is repeated `height` times per column even though it depends only on c and the count. `PlaceBandedRows` is worse. For each band byte it calls `FieldOf`, runs `FirstFieldLow` when the layout is not reversed, and then, for each of up to p rows, calls `place.Row` and does a masked read-modify-write of one field through `Store`. For depth 1 that means one masked store per pixel.

For column order, I want to split the placement from the copying. A small struct holds the first byte, the whole-byte count and the keep mask. It is computed once per column, and a static store routine applies it to each row. I checked that this matches the old tail handling. The keep mask is only set when `fullBytes >= first` and `fullBytes - first < count`. In that case the whole count is exactly `fullBytes - first`, both when first is below `fullBytes` and when it equals it. So writing `row[first + whole]` from `bytes[whole]` is the same as the old `row[fullBytes]` from `bytes[fullBytes - first]`. I keep `StoreBytes` as a thin wrapper so other callers are unaffected. When the record column is a single byte that lands whole, the keep mask must be zero, because a nonzero mask would force `whole` to 0. That case reduces to one byte assignment per row.

For banded rows, I want to turn the loop inside out. First I normalise the whole band once with `FirstFieldLow` when it is not reversed, instead of once per byte per pass. Then I iterate rows on the outside, so `place.Row` is called once per row, not once per column per row, and a clipped row is skipped entirely. Inside a row, the generic per-column `FieldOf` and `Store` path stays for depths other than 1 and for any leftover columns.

Depth 1 gets a packed path. For row j, eight consecutive band bytes give eight pixels, one from bit j of each. These are gathered into one byte with the leftmost pixel in bit 7. When `dx_ + c` is byte-aligned, that byte is stored directly. Otherwise it is split across the two bitmap bytes it straddles, preserving the bits outside it with a `0xFF >> shift` mask. The loop runs only while `c + 8 <= count` and `dx_ + c + 8 <= limitBits_`. That guarantees the second byte touched is still inside the bitmap, and every stored pixel is in bounds. It returns the first column it did not store, and the generic loop continues from there, so the ragged right edge and any short tail still go through `FieldOf`, which masks out-of-range columns. I considered packing via `Store` with wider fields, but the shift-and-merge form is simpler and needs no change to `Field`.

The reader changes alongside this also target throughput by reading straight into its own block. I only need to make sure the placement code does not depend on anything there.

A test should compare the new output against the old per-pixel placement on the same input. It should cover depth 1 with `dx_` values from 0 through 7, widths whose `limitBits_` ends mid-byte, a band count that is not a multiple of 8, and a final band shorter than p. It should include reversed and non-reversed layouts, and placements where `Row` returns null for some rows. It should also check that bits outside the image in shared edge bytes are left untouched. For column order, it should cover single-byte and multi-byte columns, including a column whose last byte is partial.